Compressed input (gzip or zlib) can only be inflated in one go today, into a single heap buffer that holds the whole document. Converting or streaming a large compressed document therefore needs all of its inflated text in memory at once. It should be possible to inflate input as it arrives, piece by piece. The same failures and size bounds that apply to whole-buffer inflation should still hold, and they should be reported as soon as they occur.

At present the inflate header offers only InflateToHeap. It takes the whole compressed buffer and its length, enforces the InflateLimits (the bound on decompressed size and the compression ratio, which is checked from kRatioCheckedFrom on), and returns a malloc'd buffer with the full inflated text. The document's Parse now calls it through InflateInput. The event-handler LoadXmlStream does the same, so even when events stream out to a handler, the input still sits whole in memory. The converter is moving to streaming through, reading from a file bit by bit, so a whole-buffer inflater is the wrong shape for it.

I want a small pull interface, ByteSource, whose Read fills up to `room` bytes and returns 0 only at the end. InflateSource is a ByteSource that wraps another ByteSource of compressed bytes and holds one piece of input at a time. The zlib stream state lives behind a private State struct, held by unique_ptr, so zlib.h stays out of the header. Refill moves unread input to the front and reads more behind it. I choose a pull source rather than a push callback so that readers can pull at their own pace.

Several edge cases need care. The bounds must be tracked across reads, not checked at the end, because the total is not known up front. A truncated stream has to be reported when the source hits its end. Trailing data after the stream end also has to be reported, matching InflateToHeap. A test should feed the input through a source that returns one byte at a time. It should check that the output equals InflateToHeap's for gzip and zlib, and that truncated input, trailing bytes, and a passed size or ratio bound each fail the same way.